Sending from the compose path hands addresses to the transport as C strings. An address holding a NUL is cut at that byte, so mail can go to the truncated address. Compose should refuse such addresses before sending, with the same fault codes the transport uses for its own refusals.

In this file, envelopeFault is a file-local helper. It maps an EnvelopeRefusal to a TransportFault by the AddressFault kind and by whether the sender or a recipient was refused, and reportEnvelope uses it here. The compose side now needs the same mapping. sendOne has to run checkAddressTexts on the whole std::string texts before they become C strings, and a refusal there should set the same NMailGetErrorCode value the transport would set. A second copy of the switch in compose could drift from this one. So I am moving envelopeFault next to checkAddressTexts in the envelope gate and declaring it in its header, which then includes TransportFault.h. Here I delete the local definition and keep reportEnvelope calling it through the header; this file probably needs that header included, which I still have to check.

The mapping stays the same: control character, too long, and anything else counted as malformed, each split by sender or recipient. Tests should pin that sendOne refuses an own address or recipient with an embedded NUL. The refusal must return the transport failure with the matching sender or recipient fault code and send nothing.